When reloading the country file fails, the main window keeps running with emptied country tables. The next autosave or save can then overwrite the good file with nothing. I want the program to stop cleanly in that case and never save country data it no longer has.

Two related gaps should also be closed. Long list sorts should show a visible busy state in the status panel. An unreadable deleted-WPX list should produce a warning instead of aborting startup.

Right now reloadCountryData frees the country data, calls LoadCountryFile, ignores its result and tells the context the data changed. If the load fails, CountryModified or CountryDataNeedsSaving may still say yes. RunBackup and saveCountryToMain would then write empty tables over the real file.

My plan is a member flag, m_countryDataLost, exposed read-only as CountryDataLost() for tests. Both save paths check it: countryDataNeedsSaving returns false when it is set, and saveCountryToMain goes through that function instead of asking m_countries directly. The new endWithoutCountryData sets the flag and ends the program. LoadCountryFile's box already names the file, so I add no second message.

I considered calling qApp->exit directly, but tests cannot survive that. Instead MainFormOptions gets an endProgram callback; when it is null, the form leaves the event loop with 1. The test harness counts calls.

Tests should pin three things: a failed reload calls endProgram once, sets CountryDataLost, and skips both autosave and the main-file save.

Two smaller pieces go in alongside. A QtSortIndicator owned by the form shows "Sorting" in the status panel, and the form gets a StatusPanel() accessor. It is built after buildPanels and reset first in the destructor, before the panel goes away. loadDeletedWpx wraps LoadDeletedWpx and turns an exception into a warning.